Incremental search for the end of an HTTP header block as an answer arrives chunk by chunk is hand-coded inside the receiver, with its own resume bookkeeping. It should be reusable, so any caller reading a growing answer gets the same resume-from-where-it-stopped behaviour without copying that arithmetic.

Today `Receiver::AnalyseHeaderOnce` calls `FindHeaderEnd(answer, searchedUpTo_)`. When that returns npos it sets `searchedUpTo_` to three bytes before the current end, or to 0 when fewer than three bytes have arrived, so a marker split across two chunks is still found. The logic is correct, but it sits in one class with a bare `std::size_t` member. Any other reader of a growing answer would have to copy the `answer.size() >= 3 ? answer.size() - 3 : 0` step and keep it in sync with what `FindHeaderEnd` expects of `from`.

I'll wrap the cursor and the update in a small class with a single `Find(answer)` next to `FindHeaderEnd`. Receiver then keeps a `HeaderEndFinder` member instead of `searchedUpTo_`, and simply returns true on npos. I'm keeping `FindHeaderEnd` as it is, since a one-shot caller doesn't need state. Tests should pin down a `\r\n\r\n` or `\n\n` split across calls at every offset, answers shorter than three bytes, and that the finder's result equals a one-shot `FindHeaderEnd` on the full buffer.